Measurement expansion in the Ukrainian text normaliser does not handle units per area or prices per unit the way people read them. "2 л/га" should come out as "два літри на гектар", and "грн/га" as a price per hectare. A slash followed by "доба" should give the accusative "добу". This matters for agricultural and commercial texts, where these forms are common and currently sound wrong.

Right now expand_measurement_units is documented as covering tolerances, units per a product such as "5 Вт/(м·К)", compound units like "3 Н·м/с", and plain measurements. The header's own example renders a compound as "п'ять ват поділити на метр помножити на кельвін", so a slash probably reads as "поділити на" generally. That is right for physics, but for rates like litres per hectare a speaker says "на гектар". compound_unit_word already puts the later tokens in the accusative after a slash ("хвилину"). So the gap is probably in how the slash is read, plus units and currencies that are missing, such as "га", "доба" and "грн". I'd rather extend the existing compound path than add a separate pass. That way the quantity agreement ("два літри") and the rule that unreadable matches are written back unchanged keep working.

The unit tables need "га" and "доба" with accusative forms, and currency has to be allowed as the first token. Tests should check "2 л/га", a "грн/га" price, a "/доба" rate giving "добу", and that "5 Вт/(м·К)" still expands.